The match finder's recent-position hint is keyed on a string's first four bytes. In data with long stretches sharing those four bytes, the hinted spot often lands far from where a new string belongs. The hint should key on a longer prefix so searches start closer.

Today `RecentSlot` takes the top `bytes` bytes of `key.first`, casts them to `uint32_t`, adds `bytes`, and multiplies by 2654435761. It keeps the top `kRecentBits` (13) bits of the 32-bit product. `InsertPosition` records `r` under both the 4-byte and 3-byte slots. `FindFromRuns` tries the 4-byte slot first, then the 3-byte one. A four-byte prefix matches too many strings in repetitive input, so the 4-byte hint is weak. I want to move that level to six bytes. The 32-bit cast cannot hold a 48-bit prefix: it would keep only the low 32 bits, the last four of the six bytes, and drop the first two. So I am moving the hash to 64 bits, multiplying by 0x9E3779B97F4A7C15 and keeping the top 13 bits.

The old code separated the 3-byte and 4-byte slots by adding `bytes`. I will XOR `bytes` into bit 60 and up instead. A 24- or 48-bit prefix never reaches those bits, so the tag cannot collide with prefix data. Both call sites in `FindFromRuns` and `InsertPosition` must change from 4 to 6 together, along with the comments. I should check how `key.first` is filled near the end of the buffer, where fewer than six real bytes may exist. A wrong hint is only a starting point, and `nodes[recent].tag == 0` still skips empty entries. Tests should pin down exact round-trip decompression on repetitive and short inputs, and that match lengths are no worse than before.